Movie overlays are currently created without a user-event handler (state 7), so the movie player's user events, such as mouse cursor show/hide and cursor-shape requests, fall to the player's default behaviour. The game draws its own cursor, so these events should be explicitly ignored. Every movie view should get an installed handler that deliberately does nothing.

Today FMovieLuaThreads installs only the external interface (type 9) on the loader. Its userEventHandler() returns nullptr, and the header comment says the player treats an absent handler the same as ignoring events. I want the cursor policy stated in code rather than left to whatever the player does without a handler. The game owns the cursor, so hide/show and shape events must not leak through. The simplest route follows the existing ExternalInterface pattern. I add a nested UserEventHandler class deriving from GMvUserEventHandler whose HandleEvent is empty, hold it in a GPtr member adopted in the constructor, and return its raw pointer from userEventHandler().

Because the handler keeps no back-pointer to FMovieLuaThreads, the destructor doesn't need to clear anything for it, unlike the external interface's handler field. The file's top comment and the declaration comments have to change to say both states are installed. The source file also needs the GMvInputEvent include for the event types. A test should instantiate an overlay and check that both State_ExternalInterface and State_UserEventHandler are present on the view. It should then feed a HideMouse event to the handler and confirm nothing happens.